The wide interposition library now names a file when it is opened. It also reports opens, probes, renames, deletes and directories made, and it observes descriptors 1 and 2 while they point at files. The real-program tests (bash, git, man) were written for the narrow library's view, so under the wide library they fail on extra closes and on writes to standard descriptors.

The tests should accept what the wide library rightly reports and keep their strict narrow expectations. There should also be a check that, for real build tools, shell scripts, file commands and node, the files the library says were touched match what strace -f sees.

At present each real-program test has a single expectation that was shaped for the narrow library. In the bash test, the shell's read of f and the close from `exec 3<&-` are expected, and writes redirected onto standard descriptors are expected to go unseen. In the git test, every object file's story must be "write close", or a number of read rounds under the wide library. In the man test, the page's story must be whole read rounds, and man's own story must be exactly "read close".

The wide library now names a descriptor at its open. Opening a folder or a file and closing it without I/O therefore shows up as a bare "close". The library also keeps watching 1 while 1 is a file. So these expectations break for honest reasons and need per-library branches rather than looser checks for everyone.

For bash under the wide library, I want to assert that the redirections are seen. The assertion is that at least three write events on fd 1 name f. After it I return early, because the narrow-specific story checks that follow no longer describe what happens. For git, an object path whose story is just "close" is a folder that was opened and closed, and I accept it only under the wide library. For man, the wide library adds a close of an open made before any read. I strip one leading "close " from the page's story before checking read rounds, and I expect man's own events to be "close read close" rather than "read close". Each allowance is tied to testing_wide_library(), so the narrow run still pins the old behaviour exactly.

Beyond patching, the wide library's new reach needs an independent check, and strace -f is the natural reference. The helper side supplies files_touched, which turns events into sets of read, written, created, deleted, renamed, missing and dirs_made relative to a root. It also supplies strace_files, which builds the same sets from strace on a freshly prepared directory, where an O_CREAT open of an absent path counts as a creation. Each side renders a table, and the test compares the two tables as strings.

The cases cover a range of real programs. One is gcc with two include folders, one of them empty, so missing probes appear. Others are make over three files, a shell line with `>`, `>>`, `<` and `sort -o`, a touch/mkdir/mv/rm/rmdir/mkdir -p chain, and node doing write, read, rename, exists and unlink. The test runs every kind of event and checks, through run_paired, that the traced and untraced runs behave alike. It also checks that the events are well formed.

The well-formedness helper changes for this. Opens and accepts now name a descriptor. A close with no earlier naming use is tolerated only in a wide run that limits itself to the five old kinds, where the open line is left out. The test skips unless the wide library is in use and strace is installed. It prints both tables for the record, so a mismatch is easy to read by hand.